The diagnostic tool's unit tests still describe the card-type and ATR verdicts with the tool's own private names. The diagnostic library keeps its own copy of the agent's card-type rules: the exact provider name, the minidriver file name, the ATR size limit, and the order of the tests. That copy can drift from what the agent really does, and then the diagnosis would explain a decision the agent never made. The diagnosis should come from the agent's own rules, applied to the same values, so that every reason it gives matches the agent's real verdict. The tests should use those shared verdict names.

Today the diagnostic header defines its own `kMaxAtrBytes`, `kOwnMinidriver`, `kBaseSmartCardProvider` and `ValueRead`. It also has two enums: `CardTypeTest`, with `None`, `Provider`, `Minidriver`, `Atr` and `Mask`, and `AtrTest`, with `Match`, `Length` and `MaskedBytes`. `IsOwnMinidriver` does its own case-insensitive suffix compare. `ProviderFailure` compares the text to the provider name itself. So the diagnosis has its own version of the agent's rules, and the fuzz harness only checks the agent's `AtrMatches`. Nothing forces the two to agree. That is the problem I am fixing.

I am moving the rules to one shared header, `CardTypeRules.h`, that the agent uses too. `EvaluateCardType` will build a `CardTypeRead` from the values and let the rules decide. The verdict types then become the rules' `CardTypeResult` and `AtrResult`. Keeping the old enums and mapping them onto the shared ones would give the tool a second vocabulary that could drift again. The verdict should hold the rules' result as it is. The only job left for the diagnosis is wording: `ProviderFailure` and `MinidriverFailure` no longer decide whether a value passes. They only describe the failure the rules report.

One detail matters. The agent's rules read from fixed buffers, but the tool holds `std::wstring` values. I pass `c_str()` with the size plus one, so the terminating NUL stands for the rest of the buffer. The ATR size is checked again here, because values handed in directly may not have come through a read that reports `TooLong`. When the ATR is not usable, the mask is treated as missing.

In this test file the change is mostly renaming. `CardTypeTest::None` becomes `CardTypeResult::Accepted`, and the other members keep their names under the new type. `AtrTest` becomes `AtrResult`. The test case table stays the same, and the cases are the edge cases I care about.

A provider name whose letter case differs fails, and so does one with text after the name. The minidriver passes in capitals, with a full path, or with an extra leading letter, because only the ending is checked. It fails when the name is shortened or the value is missing. When both the provider and the minidriver are wrong, the provider is reported first and `bOwnMinidriver` is false. A 37-byte ATR is too long. A 9-byte mask over an 8-byte ATR fails with a reason that names both sizes. The reason must be empty exactly when the result is `Accepted`.

For the ATR match, the tests pin down these cases. A card ATR one byte longer is `Length`. A differing byte under the mask is `MaskedBytes` at index 3, and so is a byte where the mask is 0. Registered 1 bits under 0 mask bits never match. A masked half byte matches. Empty ATR and empty mask match an empty card ATR. A 17-byte mask over a 19-byte ATR shortens the registered ATR: a 17-byte card ATR matches and a 19-byte one gives `Length`. In the fuzz harness, `CompareAtr` must agree with `AtrMatches`. Its index must be the first byte that differs, and `CheckCardType` must follow the test order. The other callers of `failed` and `result` in the tool still need a look, to move them to the new names.